Saving settings stores the list box font, the list's top index, and the selected library index from a cached snapshot in `Held`, not from the controls themselves. If the user changes the list font, scrolls the list, or picks another library after that snapshot was taken, the INI file gets stale values, and the next session reopens with the wrong font, scroll position or library. Settings should record what the user actually sees at save time.

In SaveSettings most values already come straight from live state: the main font from lll->GetFont(), the panel width from pc0->Width(), and the menu checks through Checked(). Three entries are the exception. "LBOX FONT", "TIDX" and "CtxtIdx" read Held.ListFont, Held.ListTopIndex and Held.LibraryIndex. `Held` is probably a copy taken at some earlier point, so whenever it lags behind ListBox1 or ComboBox1 the saved file is out of date. I could chase every place that changes these controls and keep `Held` in sync, but that is fragile. Reading ListBox1->GetFont(), ListBox1->TopIndex() and ComboBox1->ItemIndex() when saving matches how the neighbouring entries work and cannot drift.

I need to check that SaveSettings is never called after ListBox1 or ComboBox1 has been destroyed or cleared during shutdown. If it is, reading the controls could give defaults, for example an ItemIndex of -1. That case probably needs a look. I should also check whether `Held` has other readers. If it only existed to feed these writes, it may become dead and could be removed in its own file. A test should change the list font, scroll the list, and select a different combo entry, then save and confirm that the INI values match those controls, not whatever was captured earlier.